When a page's script never yields during a headless conversion, the browser gives up on it and shows a page of its own. The conversion then takes that replacement page as the entry's content. Such an entry should instead count as a failure whose reason says the page stopped responding. The pages before and after it should still convert in order, and none of the browser's own text should reach the document.

Right now HeadlessConversion::makeBrowser connects straight to the view's QWebEnginePage, both to loadingChanged and to renderProcessTerminated. But WebBrowser replaces its page when one stops responding, so those connections stay on a page that is no longer shown. The replacement then finishes loading and is captured like any other content. The conversion also never sets the browser's timeouts, so it cannot bound how long a hung page takes. I'll have WebBrowser emit a loadingStateChanged signal from its own loadingChanged handler, whichever page it holds, and connect to that. This drops the direct QWebEnginePage includes.

The stopped and renderer-ended cases no longer set loadFailure there. A load the watchdog stopped is taken as far as it came, as the window takes it. One that showed nothing leaves the browser's own page, and loadEnded has to detect that and report a "stopped responding" reason; that part of loadEnded still needs a careful look. Failed loads other than LoadAborted still record the error string, or a fallback. Settings gains the browser timeouts, passed through setTimeouts before show(), so a test can use short limits. The test writes a page with an endless loop between two good pages. It pins down exactly one failure, at index 1, with "stopped responding" in its reason. It also checks that only the first two headings appear, and that the browser's text is absent from the document.